A view that hosts the CSS cascade has no way to supply its own base styles. It can only rely on the page's sheets and, in quirks mode, the compatibility sheet. The host needs to inject style text that is applied on every collection, ahead of the page's own sheets, so that page rules can still override the host's defaults.

Today CollectStyleSheets does four things. When the tree is in quirks mode, it assigns the compatibility sheet to Styles. It then walks the tree for style elements and linked sheets, follows imports, and evaluates media queries. The host has no hook in this. If it calls ParseStyles itself before collecting, its rules are probably wiped by the Assign in quirks mode, or they end up in the wrong order.

I'll add a public UString HostStyles on TCSSCascade, next to BaseURL and OnGetURL. CollectStyleSheets parses it right after the compatibility sheet and before the tree walk, whenever it is non-empty. Keeping it as a field, rather than asking callers to call ParseStyles at the right moment, means every collection picks it up in the same position. I'll also update the header comment on CollectStyleSheets to describe the new order.

The host text is parsed without a base URL, so any relative URLs in it probably need a look. Tests should check three things. In quirks mode, host rules come after the compatibility sheet and are not discarded. Page rules of equal specificity override host rules. An empty HostStyles changes nothing.